The simulated machine that the stick tests run the program on is defined inside one test file, so other tests cannot use it. Upcoming tests of what the program does with the screen need that same machine. The parameterised cases are also named after their long descriptions: every character that is not a letter or digit becomes an underscore, and the case's index goes in front. That makes the names long, hard to filter on, and liable to change whenever the cases are reordered. I want the machine shared between test files, and I want short, stable case names. Failure messages should still show the plain description.

Today the test file defines its own `Machine`. It holds a `SimFirmware`, two `SimFileSystem` volumes, an `AcpiBuilder`, a loaded-image record, the XSDT entries and a default 193 x 58, 24-bit logo. The internal volume is declared first so the firmware lists it first. `Machine` also has helpers: `AddLogo`, `Run` (which installs the RSDP and calls `StickEntry`), `Console`, and `Words`, which returns the lines from "Quillon: Secure Boot" on. The file also declares `StickEntry` itself and includes the firmware and sim headers it needs. All of this is private to the file. The program is now starting to read the screen back and save it next to the logo, so the tests of that work will want exactly this machine. Copying it would let the two versions drift apart.

I'll move the struct as it stands into a shared test header and rename it `StickMachine`, so its purpose is clear wherever it is included. The `StickEntry` declaration and the firmware, sim and ACPI includes go with it. In this file, every `Machine` becomes `StickMachine`: the case builders, the main parameterised test, and the report and run tests. That includes `ReportOnScreen`, which takes the machine by const reference. Nothing about the machine's behaviour should change. This file still uses `AcpiBuilder::Bitmap`, `StoreLittleEndian`, `SimCall` and `EFI_TIME`, so I need to check that the shared header brings all of those in.

Case naming is the other half. `CaseName` here walks `Info.param.Name`, replaces every non-alphanumeric character with an underscore, and puts the index in front. Each name ends up as a mangled sentence tied to the case's position. I'll give `Case` a second field. `Name` is a short identifier such as `logo_saved`, `secure_boot_off` or `xsdt_unreadable`, and becomes the test name. `What` keeps the sentence. `PrintTo` switches to printing `What`, so a failing case still explains itself.

The name generator moves to a shared header as a template, `CaseName<Case>`, which probably just reads `param.Name`. That lets the screen tests reuse it for their own case table. With hand-written identifiers there is nothing to sanitise, so `<cctype>` can go. Dropping the index means reordering cases no longer renames them.

The main edge case is uniqueness. gtest needs every generated name within the instantiation to be distinct and made only of letters, digits and underscores. The index used to guarantee uniqueness, and now it does not. I'll check that every new name is distinct and uses only those characters. That holds for `logo_32_bits_top_down` and `no_renames_kept_aside` as well.

The tests should pin down that nothing observable changes. Every case still builds its machine, runs, and checks the same words, the same stick contents and the same untouched internal volume. Open handles must still total zero across both volumes. The tests that check the clock line, the vendor name and early key presses should pass unchanged on `StickMachine`. Once the screen tests exist, including the shared header from two translation units will show whether `StickMachine`'s definitions avoid clashing. Anything defined outside the struct body probably needs to be inline.